Several tests switch the application's default locale to check how dates appear in the protocol window, in the protocol printout and in the date-format helper. Each one saves the previous locale and restores it by hand at the end. If a QCOMPARE or QVERIFY fails partway through, the test returns early and the restore never runs. Every later test in the same process then runs under the wrong locale and fails in confusing ways. Whatever happens inside a test, the locale should always be back to what it was when that test ends.

Right now datumNieGekuerzt and schmaleDatumsspalte each keep a `const QLocale vorher`, call QLocale::setDefault with the locale under test, and call QLocale::setDefault(vorher) as their last statement. QtTest's check macros return from the test function when a check fails. In datumNieGekuerzt several QCOMPARE and QVERIFY calls come before that last line, so any failure skips the restore. The same pattern appears in the printout test and in the date-format test. In the printout test the restore comes before the checks, but anything that returns early before it would still leak. The two tests here depend on the locale for their expected strings, which makes a leaked locale a real hazard for the other tests.

I want a small scope guard. Its constructor remembers the current default QLocale and sets the requested one, and its destructor sets the remembered one back. That makes the restore run on every way out of the test, early returns included. One shared helper, named Gebietsschema and pulled in through "gebietsschema.h", keeps the four call sites the same. Otherwise each would need its own cleanup lambda or an init/cleanup slot. Those slots would not fit well anyway, because the locale comes from the data-driven QFETCH in most of these tests. Declaring the guard const ahead of the fixture and window means it outlives the fixture and window built after it, so they run under the chosen locale. Where the guard lives and how the build finds the header probably still needs a look.

The tests keep their checks as they are. What they must pin down is unchanged: the formatted date text under the C locale and under each data-row locale. The guard's job is that a failed check in one row no longer shifts the locale for the next test.